The canned-reply test server can either send its whole reply at once or stall forever. Nothing in between exists, so we can't test how the client copes with a slow, choked connection: data that keeps arriving but too slowly. Tests need a server that delivers a reply gradually over time. That would let timeout and progress behaviour be checked against a link that stays alive but is barely moving.

Today CannedServer listens on localhost and, for each pending connection, handles every readyRead by draining the socket. If the canned reply is empty it returns without answering, which is the stall case. Otherwise it writes the full reply and disconnects. Those two extremes can't mimic a link that keeps trickling bytes. An idle-timeout test can't tell "no data" from "slow data", and a total-time limit can't be exercised while bytes keep coming. I'll add an optional trickle interval to the constructor, defaulting to 0 so existing callers keep their behaviour.

When the interval is positive, the handler starts a QTimer parented to the socket. Each tick sends the next single byte, and the tick after the last byte disconnects. A shared counter tracks how many bytes have gone out, since the lambda has to mutate it. Parenting the timer to the socket ties its life to the socket's. Also, readyRead can fire again, since a request may arrive in several chunks or the client may send more. So I check for an existing child QTimer and skip starting a second one, which would interleave duplicate bytes. I use a timer rather than looping with sleeps because the server lives on the test's event loop and must not block it. I need the QTimer include. Tests should probably check that a trickled reply still arrives intact when limits allow it, and that a client with an overall deadline gives up before the last byte.